The Chinese text of the `script` command mixes up its terms. It calls the archive 归档 and the folder 文件夹. Other places already use 资源包 and 目录; the `extract` usage line, for one, reads "[-o 目录] … 资源包". A Chinese user reading the help, usage errors and failure messages across commands sees two names for the same thing. Every Chinese string in `script`, and the matching ones in `extract` and `list`, should say 资源包 for an archive and 目录 for a folder. The English text stays as it is.

The `script` command builds every message through `Localized(console, english, chinese)`, with the Chinese half written inline. Today those halves say 归档 and 归档文件 for the WDF archive, and 文件夹 for a directory. This appears in several places: the reason text for `kNotInArchive`, the `ScriptPathTo` problem message, the usage errors for `--from-dir` and for the missing operand, the "is a folder" and "cannot be read" failures, the message about a folder that cannot be named in the script, the one-line summary in `kScriptCommand`, and the long help. Elsewhere the project already writes 资源包 and 目录; the `extract` usage line "用法：{tool} extract [-o 目录] … 资源包" shows it. So the same concept gets two names depending on where the user looks. That is the whole problem. No logic is wrong, only the wording is inconsistent.

I want one term per concept. 资源包 is the word the rest of the tool uses for a game resource archive. 目录 is the usual word in command-line help and already appears in sentences like "归档在上层目录时". So I replace 归档 and 归档文件 with 资源包, and 文件夹 with 目录, in every Chinese string of this command. The English halves keep "archive" and "folder"; nothing about them is inconsistent, and changing them would disturb English users for no reason.

I considered putting the two terms into shared constants and building messages from them. But each message here is one complete translated sentence passed to `Localized` or `FormatText`. Splicing words into Chinese sentences makes them harder to read and to review. Editing the literals directly keeps each sentence whole and greppable. The same sweep also covers `extract` (its summary, the "需要一个归档文件" usage error, the "是一个文件夹" messages and the `-o` line of its help) and `list` (summary, usage error, usage line, description and exit-status line). After the edit, a grep for 归档 and 文件夹 across the command sources should come back empty, apart from text that really means something else. Any other command I have not touched still needs that grep.

There are a few details to watch. In the help, "文件名是归档中条目 ID" becomes "文件名是资源包中条目 ID", which makes that line longer. One long sentence ("不给 --all 时，只为内容与条目不同的文件写规则。") will be split across two adjacent string literals for the formatter. Adjacent literals concatenate, so the printed text must stay identical, including the space after `--all`. "%s 是一个目录" and "无法读取目录 %s：" keep their `%s` placeholders in the same places, so the `FormatText` arguments are unchanged. "%s 是一个文件，不是目录" in `extract` also keeps its single `%s`. The placeholder names in the usage lines (目录, 资源包) should match the words used in the option descriptions below them, so the reader can connect them.

I will leave the exit codes, option names and the English help alone. The `{tool}` substitutions and the `@XXXXXXXX=<文件路径>` rule syntax stay the same. The run-side change to `#SrcPath` and `#DestPath` handling is separate work and does not affect these strings.

Tests should pin the Chinese output, not just compile. With the Chinese locale, `script` without `--from-dir` should print "需要 --from-dir 目录", and with the wrong number of operands it should print "需要一个资源包". Pointing `-o` at an existing directory should give "… 是一个目录". The help for `script`, `extract` and `list` should contain no 归档 or 文件夹. A check that the English help and messages are byte-for-byte unchanged would guard against touching the wrong half of a `Localized` pair.